The time dialog accepts dates that the chart then refuses: February 30, 1582-10-10, a lunar month's 30th day that the month does not have, or a last-evening time in 9999 that the solar-time correction pushes past the year limit. The user only learns of it later, once the date can no longer be edited. The dialog should refuse such dates itself, with the chart's own message, and put focus on the field to fix.

Two related problems need fixing too. At large interface fonts the dialog is wider than the screen. The four-pillar search also ignores the chosen place and correction setting, and it drops the minute it finds.

Today `BtnokClick` runs its own checks: the year text and the place. After those it binds `c` straight to `*cast_`, calls `Updyear->setValue(stored)`, fills in the date, lunar flags and place, and accepts. There is no calendar check at all. Any combination the combo boxes allow goes through, including days the month lacks, the missing days of the 1582 reform, and lunar dates that do not exist. Later the chart runs its own date check and fails, and by then the user is out of the dialog.

I want that very check to run before the dialog closes. I don't want a second copy of the rules inside the dialog. `CheckCastDate` with the settings from `LoadChartSettings(dat/set.ini)` is the chart's gate, so I call it with a fully built `CastInput`. The place has to be filled in before the call, because with `idate` set the solar-time correction depends on longitude. For example, 22:30 on 9999-12-31 at 135 degrees crosses into a year out of range, but the same time without correction is fine. So the check goes after the place code, just before `accept()`.

The catch is that the code writes into `*cast_` as it goes. If the check fails after that, the caller's input is already half-changed, and `Updyear` has already moved. So I build a local copy, `CastInput c = *cast_`, and only on success assign it back and set `Updyear`. On failure I show the error text with caption 日期错误 and a critical icon, then set focus. An out-of-range year is the year's fault, and the chart's message for that contains 年份, so I send focus to `Edtyear` when the text has it and to `Cboday` otherwise. Matching on message text is a little fragile. Still, it avoids widening the chart's interface just for a focus hint, and a test will catch it if the wording changes.

`SpeedButton2Click` opens the four-pillar search. That search turns pillars into a date, so it needs the same correction the chart will apply, or the date it returns won't give back those pillars. I work out the longitude the way the place code does. If the province is `kUnknownProvince` and `tools_` exists, I use the custom place's longitude. For a known province with a valid city index I use that city's longitude. Otherwise I fall back to `cast_->longitude`. `idate` comes from the `set` section of `dat/set.ini`, defaulting to 0. Both go into `search.Correction`. Since the search now works with corrected times, the minute it finds means something, and it should fill `Cbominute` instead of being reset to 0.

For the width, I put the hour, minute and the two speed buttons on their own row under the date, with stretches at the ends so the rows stay left-aligned.

Tests should walk through refused and accepted cases. Refused: Feb 30, 1582-10-10, 9999-12-31 at 23:00, lunar third month day 30, and 22:30 at 135 degrees with `idate=2`. Accepted: the same 22:30 without correction, and Feb 29, 2024. Each refused case should check the exact message, the caption, the icon, which widget has focus, and that the caller's `CastInput` is unchanged. The existing accept test sets lunar hour 23 with the leap flag. It needs a year and month where that leap month exists, here 2023 and month 2, and it should confirm that no message appears.